In English, counted words read wrongly, for example "1 days" instead of "1 day". The English translation file carries the singular and plural forms, but it never takes effect, so English users see bad grammar. It should apply whenever English is in use, including at startup before anyone has chosen a language. Separately, the margin kept around translated words in the artwork is too wide. It should be narrower so that words in the pictures fit better.

Today `useLanguage` skips loading a translator whenever the language is `kEnglish`. It treats English as the source texts, so the English .qm, which holds the plural forms of counted words, is never installed. My fix is to always try loading `mathdrill_<language>.qm` and installing it. Only a non-English language falls back to `kEnglish` when its file is missing or won't install. If English's own file fails, the language simply stays English, which is harmless. I could keep the English special case and load the plural file some other way, but treating English like any other language keeps a single path. `App::start` probably also needs to call `useLanguage(languageInUse())` so the translator is in place at startup.

In `translateArtwork` the margin is currently `max(4.0, pictureWidth * 0.08)`. I'm changing it to `max(1.5, pictureWidth * 0.05)`. A test should check that a counted string such as "1 day" comes out singular under English. The translation-file test should read plural child elements instead of seeing them as empty translations.